The polygons file is read in several places, and each reader has its own idea of what a line means. Whether a line is a heading, a blank line, a mark label or a stray note depends on which one is asking, so the same file can give different answers about which parcels exist, which points a parcel uses and which sides it draws. I want a single shared reading of the polygons file that every caller uses. Writing a file back after reading it must give exactly the bytes the user wrote.

Right now every caller walks the raw lines itself. ParcelIdentifiers collects any line that IsHeadingLine accepts. ParcelExists uses a looser test, headingOrText, which treats any line that is not a number as a whole as a heading, so a stray note line can make a parcel "exist". ReadParcelArea searches for the first matching heading on its own. ParcelsUsingPoint and PrepareLineStyles each skip blank lines, call PointLabelToNumber and track the current heading with their own small state. PrepareLineStyles takes the letter from text[1] of the heading line. The readers don't agree with each other, and none of them can write a file back.

I'm moving all of this onto a parsed model. It has the lines before the first heading (Leading), plus a list of Parcels. Each parcel carries its Identifier, Type, AreaText, Area, AreaCode, its 1-based HeadingLine, its raw Lines and a Points() accessor. ReadPolygons, ParsePolygonsContent and PolygonsFromLines build the model, and PolygonsContent and WritePolygons turn it back into text. The callers then become short loops over Parcels. Leading points are run through an unnamed parcel built from Leading, so points that come before any heading keep being counted and drawn as before. Keeping raw lines, rather than normalising them, is what lets the model keep blank lines, notes, CRLF endings and a missing final newline. If the model rebuilt the text from typed fields, all of that would be lost.

The edge cases I care about most are round-trip fidelity and what find returns. A file can name the same parcel twice, and ReadParcelArea always used the first heading, so find must return the first match. The lookup stays exact and case-sensitive, so "al12" must not match "AL12". Points() must skip blank and whitespace-only lines and must turn mark labels like PM1 into their point numbers. A point line such as "12.5" should still cause the file to be refused, and the message should carry its line number.

In the tests I'm pinning byte-identical write-back for several inputs. These are the existing kPolygons fixture, an LF file with blank, space-only, mark and note lines and an unended last line, a CRLF file with a stray leading line and a trailing empty line, and the empty string. One of them also goes through ReadPolygons and WritePolygons on disk. A second test checks Leading, that there are two parcels with the first one found by find, the "Allotment" type, the area fields, heading lines 2 and 7, the corner list with PM1, the case-sensitive miss, and the refusal that reports "Line 2 ".